When I import addresses from a delimited file, I can only map a name and an email column. Everything else in the file, like town or customer number, is thrown away, even though recipients can hold further fields. Spreadsheet exports are awkward too. Their first line holds the column names, which I have to skip or map by hand, and their quoted values with semicolons or doubled quotes get split wrongly. I want the import to read such a header line and map the columns by name. It should keep the further fields with each imported recipient, so a list saved from a spreadsheet comes in whole.

Today Run opens the file, wraps it in a TextFile::LineDecoder and hands every line straight to importLines with the caller's settings. The layout is fixed ahead of time and only knows a name position and an email position. insertRecipients then writes the rows in chunks of rowsPerStatement. It takes a savepoint only when more than one statement is needed, and rolls back to it on failure. Nothing carries per-recipient fields, so any extra column has nowhere to go.

For the header, I mean to consume the first line in Run before importLines sees it, but only when headerLine is set, the format is CommaDelimited and a line can actually be read. I then build a fresh layout from that line using HeaderLayout with the configured delimiter. I pass it the names TRecipientFields already knows, so that a column matching an existing field in another case keeps the store's spelling. I copy the settings rather than mutate them, since the caller's settings are const. The quoted-value splitting belongs to the line parsing in the header, so Run only needs the layout swap. I could teach importLines to skip the first line instead. But resolving the layout once, up front, keeps the per-line path unchanged.

For storage, the further fields go into their own table through TRecipientFields, after the recipient rows. I give every recipient number m_nextNumber plus its index and pass the values through Cleaned so empty ones are dropped. Because this is a second statement, any batch with fields must take the savepoint as well. Otherwise a failing field insert would leave recipients without their fields. So several becomes true whenever any recipient has fields. Tests should pin down a spreadsheet-style file: BOM, CRLF, semicolons, quoted names with commas, accented text, a thousand rows. They should check that known field names keep their stored case and that empty cells produce no field.